The rotate tests check the unsaved-changes state by reading the `Modified` field of the image document directly. Across the suite, that state and the background colour are becoming the editor's and session's to report, not fields the document carries. The rotate tests need to ask the editor whether its picture is modified, so they check the same thing a user sees and no longer depend on the document's internals.

Today three rotate tests read `Editor().document().Modified`. `commandRotatesPresentsAndMarksModified` and `refusedRotationShowsItsMessageAndStillMarksModified` expect it set. `cancelledCommandChangesNothing` expects it clear. The tests for commands, filters, file handling and the command line are moving to `Editor().isModified()`. The background checks there move to `Editor().session().Background()`, away from the document's `BackColor`. The dirty flag is probably leaving the document, so the rotate tests have to follow.

In this file I only swap the three modified assertions for `Editor().isModified()`. The rest stays as it is: the byte comparisons, the `Bits` pointer check and the status-label text. The expectations keep their meaning. A rotation marks the image modified even when it is refused with a message. A cancelled dialog leaves it unmodified and the bytes unchanged. Before finishing, I need to check whether anything else in the project still reads `document().Modified`. I also need to confirm that `isModified()` is cleared on load and on a successful save, as the file-command tests expect.